The record-number column beside a table's data grid is sized as the digit count plus two times the font's average character width. In a proportional font a wide number can then clip or lose its margins. The column should always fit the widest record number for the table's count, with room on both sides.

Today TDb2::Optimize sets recW to (Digits(LastRec) + 2) * AvgCharWidth of the data grid's font b->oFont. That assumes every digit is as wide as the average character. The assumption fails in proportional fonts, where a run like "888" or "999" can be wider. The font is also the wrong one: the record grid draws with its own oRecBrw->oFont. I'll make the width come from measurement. The detail helper that measures a run of 'B's becomes a general TextWidth, and BWidth is kept on top of it. A new public RECNOWIDTH measures, for each digit 0 through 9, that digit repeated Digits(nLastRec) times. It takes the widest run and adds two average character widths for the margins. Optimize then calls it with the record grid's font, or the data grid's font when there is no record grid.

The test should check, in the record grid's font, that RECNOWIDTH for counts like 9, 99999, 1000000 and 999999999 is at least the measured width of the number plus 4. It should make the same check for a run of '8's of the same length, since that is probably the widest digit.